Several test suites each repeat the same per-test setup: switch into a fresh temporary folder, then switch back and delete it afterwards. This copy-paste is easy to get wrong and makes the suites noisy. Put that working-folder lifecycle in one shared place so every suite gets it the same way.

Right now TestAboutFrm's init() saves QDir::currentPath() into m_previousDir. It then makes a std::unique_ptr<QTemporaryDir>, checks with QVERIFY that the folder is valid and that QDir::setCurrent into it succeeds, and sets the application name to "Help". cleanup() changes back to the saved path and resets the pointer. The shipped-help, help-generator, reader-window, get-help-files and Penwick suites all copy this same sequence. I'll add a small WorkingFolder helper under tests/support that does the switch when constructed and the restore when destroyed, exposing path(). Each suite then holds it in a std::optional, calls emplace() in init() and reset() in cleanup().

Using a class with a destructor means the restore is tied to the object's lifetime. The folder is restored before it is deleted, because the helper does both in one place. I prefer this to a shared init/cleanup function, since that would still leave each suite keeping its own saved path. One real difference: the QVERIFY checks now live inside the helper's constructor, where a failing QVERIFY only returns from the constructor and cannot end the test function, so the helper needs its own way to report failure. I still need to check how that works. The get-help-files suite still calls m_dir->path() to fix permissions, so path() must remain. The shipped-help suite still clears the data folder itself. This file keeps setting the application name to "Help". The existing tests should pass unchanged. They should still run in a fresh current folder and leave the original current directory restored afterwards.